When a photograph carries its own object parameters, such as an emissivity set for it, the rendered export does not show the corrected temperatures. The palette picture, the isotherm overlay and the scale strip are all drawn from the raw camera matrix. The exported image should show the same corrected temperatures the user sees and measures. Otherwise the saved picture disagrees with the readings.

PhotographRender::render picks one of two paths when it builds the palette image. With a range or isotherm it calls TemperaturePicture::render on the matrix; otherwise it calls ImageBlendThread::renderPaletteImage on the gray data. It then paints the isotherm and can put a ScaleStrip beside the result. None of these three temperature-based steps knows about the photograph's parameters, so a range like 26.0 to 72.7 is applied to raw camera values. Once emissivity is changed, the corrected values can be quite different, for example above 80 ℃. I plan to take the correction from photo.correction() and pass it into TemperaturePicture::render, paintIsotherm and the ScaleStrip constructor. Doing it there keeps the conversion in one place per drawing step, and the matrix itself stays raw. Those three signatures have to accept a correction, and their other callers probably need updating too.

The gray-data path reads no temperatures, so it stays as it is. The null-image error for an empty range still applies, but now to corrected values. A test should set an emissivity, render with a range, an isotherm and the scale, and check that the colours, the isotherm pixels and the scale labels follow the corrected temperatures.